Tests that run against the dev server have no way to steer it. They cannot set or shift the server's clock, make a GraphQL operation slow, stall, fail or drop its connection, end or expire sessions, get pre-signed upload and download links, read a log of the requests the server answered, or put the school back to its seed state between cases. I want an opt-in test-control API. When it is turned on, only a caller holding a per-run secret handed over through a file can use it. It should also bring a small storage service for those links. None of this should change anything when the API is off.

Today the constructor builds `SchoolApi` and the HTTP server and registers handlers that write straight to an `HttpResponder`. Those handlers cover health, the GraphQL route, school logos and the placeholder channels that answer 503. The response filter only stamps an `X-Request-ID`. `start()` just listens. Nothing records what was answered, nothing can be reset, and the clock handed in cannot be touched after construction.

The control part is only created when `options_.controlFile` is set. It gets hooks, not the objects themselves: a getter for the store, a reset callback, the storage service and the session idle time from `SignInPolicy`. It installs its own routes on `http_`. It also has to reach the GraphQL route, because delays, holds, forced statuses and errors, and connection drops are applied per operation there. So `installGraphqlRoute` gains a control pointer, which is null when the API is off. I keep the clock as a member, `clock_`, that the control can reset, and every collaborator now takes that member instead of the raw argument. That makes declaration order in the header matter: `clock_` has to come before `api_`, `storage_` and `http_`.

The request log should hold every answer exactly once, including the server's own refusals such as 404 and 413. A filter-only approach sees every response, but it only sees them at send time. A GraphQL answer held by a fault would then show up late and with no record of when the request arrived. So I wrap each of my routes in a small `serve` helper. It turns a synchronous handler into an `HttpHandler`, opens a log entry with `begin(request)`, and sends through a `LoggedReply`. The filter then strips a marker header from responses the routes already logged and records only the rest. Moving the logo handler into `schoolLogo` also makes the routes uniform: each one returns a response instead of juggling the responder. With no control, `serve` passes a null log and the filter logs nothing.

Storage gets PUT and GET under `kStoragePrefix`, registered as prefix routes. The PUT route carries a body limit taken from `storage_.options().maxObjectBytes`. Pre-signed URLs need the real origin, and that is only known after listening, so `start()` sets it then. The port may be chosen by the system, which is another reason to wait. `origin()` has to put an IPv6 address in brackets. The secret file is written only once the socket is bound, so a test never reads a secret for a server that failed to start. If writing the file fails, I close the listener and return false. `errorString()` prefers my own error over the HTTP server's.

Reset runs in a fixed order: the clock first, then `api_->resetToSeed()`, then storage. That way the demo seed is rebuilt against the reset clock. `SchoolApi` needs a rebuild path that drops the engine, sign-in and store and builds them again. It should keep the parsed schema so resets stay cheap.

Tests should pin down a few things. Without a control file, no secret is written and behaviour is unchanged. With one, the secret appears after start and a failed write leaves the server not listening. Every request, including an unknown path, appears in the log exactly once and the marker header never reaches the client. Reset restores the seed, the clock, storage and the log. A storage PUT over the limit is refused. The origin is correct for both IPv4 and IPv6 binds.